The song list runs whatever record source the settings file or a hand-edited query gives it. Such a query can run for ever, build one enormous value, or return more rows and data than memory should hold. Today nothing stops it: the window hangs or memory runs out. If the library cannot actually be switched to read-only, the query still runs. A query that fails halfway looks the same as one that simply ended. Showing songs should be bounded in time and size, refuse clearly when it cannot be kept read-only, and say when the list is cut short.

Right now `load` takes a `SongLibrary::ReadOnly` guard, builds a forward-only `query_`, and runs the SQL only if `isSingleSelect` accepts it. It never asks whether the guard really took effect. The only error paths are the single-SELECT refusal (number "8") and `dbError(query_.lastError())`. `fetchRows` pulls up to `n` rows, appends every value to `cells_`, and calls `finish()` once `next()` returns false. It has no limit on row count or bytes, and it does not ask why `next()` stopped. So a runaway recursive CTE or a `randomblob` of a gigabyte either blocks the UI or fills memory, and an interrupted query shows up as a normal short result.

The library side is getting a `ReadOnly::ok()` that reads the pragma back, plus a `Bounded` scope that arms an SQLite progress budget and maps the resulting error through `bounded.error(...)`. The tests expect "9" for too long and "18" for too large. I plan to build one `DbError refused` in `load`. It gets filled in if the SQL is not a single SELECT, if `guard.ok()` is false, or if exec fails under `Bounded`. Only `*err = refused` goes out. `Bounded` has to cover `fetchRows` too, because forward-only rows are computed lazily and a later `next()` can run just as long as the first. An alternative would be to count rows in advance, but `count` runs the whole query, so it is bounded too and costs double.

For memory I track `bytes_` as I go: two per character for strings and the byte size for byte arrays. Other types count as nothing. Before a new row is stored I stop when `rows() >= kMaxRows` or `bytes_ > maxBytes_`. The row that `next()` just produced is then dropped, and the byte limit can overshoot by one row. That is acceptable, because no single value can grow past the library's own size limit. In both cases `cut_` is set and the query is finished. When `next()` fails with a valid `lastError()`, that also sets `cut_`, because the rows did not really end. `forgetRows` has to reset `bytes_` and `cut_`.

The header needs the new members, a setter for the byte bound, and a way to read `cut_`. The caption probably needs to gain "(cut short: the query gives more)". Tests should pin down: the "18" and "9" numbers, with the library still reading and writing afterwards; the same slow query succeeding within the normal budget; a stop request ending an endless query; and a huge selection under a small byte bound producing the cut-short caption.